The class that stands for an open business is still named `DataFolder`, in `money/data_folder.h`. That name describes a directory, not the business the screens and dialogs work with. Code that opens or passes a business should read as a business, here in the sales screenshot renderer and everywhere else.

Right now the sales screenshot code includes `money/data_folder.h`. `SampleData` takes a `const DataFolder&`, and `RenderSalesScreenshots` constructs a `DataFolder business(data_folder)` before seeding sample data and rendering. The local variable is already called `business`, which shows the type name no longer fits what the object is used for. The cleanest fix is to rename the type to `Business` in `money/business.h`. A typedef or alias would leave two names for one thing. I keep the constructor taking the folder path string so call sites only change their type name.

The rename has to reach every user in one go, or the build breaks. That means the restaurant screenshots, the catalogue and coupon and item dialogs, the manual item dialog, the receipt printing helpers, the card charger factory, the businesses dialog, the tests and the benchmarks. Some of those also point at moved headers, so their include paths need updating too. The `SampleData` parameter keeps the name `folder`, which is harmless. No behaviour changes, so the existing tests that construct the renamed type from `data_folder()` are enough: they just need to compile and pass unchanged.